When the install package inside the program is damaged, the installer cannot tell this apart from a package that is missing or simply finished. A broken entry silently ends the file list, so the install can report success with only part of the product written. It should instead refuse a damaged package with an error before writing any file, while a missing package still means there is nothing to install.

Today `NextEntry` returns 0 in two different cases. One is the end marker. The other is an entry that runs past the directory, a name with no terminating zero, or stored bytes that run past the resource. The caller sees the same result either way, so a damaged package reads as a shorter one. `OpenPackage` has a similar gap: `loadError` stays 0 both when the resource is missing and when its directory is damaged. I will add a `damaged` field to `PackageView` that `NextEntry` sets when it stops on a bad entry. `loadError` will then mean 0 only for a missing resource, `ERROR_INVALID_DATA` for damage, `ERROR_NOT_ENOUGH_MEMORY` when there is no room for the directory, and otherwise the system's code. Checking `damaged` only after the walk would still leave half the files on disk. So I am declaring `CheckPackage`, which takes a const view and checks every entry up to the end marker without advancing the caller's view. The installer can call it first and refuse before it writes anything.

There are edge cases. A directory that ends exactly after its last entry lacks only its end marker, and I treat that as the end, not as damage. An entry whose stated size is more than its stored bytes can decode to also counts as damage. The installer side needs its own wrapper that opens and checks the package and turns `loadError` into a result code. The tests should record what `CheckPackage` says before the walk, whether the walk set `damaged`, and `loadError` for each package that is refused whole.